When a PCD station answers past the time-out, its late reply can land on the shared line while the next station's request waits. That reply could then be taken as the other station's answer. A PCD line has to wait out any reply still owed after a failed exchange before it sends the next request. This makes a PCD poll legitimately longer, so the poll profile's requirement check must allow for it. Otherwise correct behaviour gets reported as "REQUIREMENT NOT HELD", and the accompanying test has to reflect the new limits.

Today the poll profile treats every live poll alike. One poll may hold the window for one link time-out and a half, and a tick of two polls for twice that. Against a 10 ms time-out that is 15 ms per poll and 30 ms per tick, which is what `Requirement_Problems` reports and what the test checks with a 35 ms sleep. Once a PCD line drains after a failed exchange, a PCD poll may have to wait out a reply its line still owes before it even sends. It then waits its own time-out. The flat 1.5× budget would flag this correct behaviour.

I want the budget to follow the kind of machine polled rather than raise the flat limit for everyone. At 10 ms a PCD poll may take 25 ms, covering the drain owed by its line plus its own time-out. A tick made of a PCD poll and another poll may take 40 ms. Loosening the global figure would hide real overruns on panel and Modbus machines. The message wording keeps its form: "live polls of a PCD sterilizer held the window longer than 25 ms" and "ticks held the window longer than 40 ms". Only the numbers move.

The unit test needs its sleep raised above the new tick limit. 45 ms clears both 25 and 40 while staying far below 1 s. It should still pin down exactly two problems at 10 ms, none at 1000 ms, and the held/not-held line in `Report`. I should rename the test so it no longer claims the one-and-a-half rule. The link test that times failure cases also has to wait out the drain between cases. An end-to-end test with two PCD stations, one answering late, should show the late answer is never credited to the other station.